Results exported to a spreadsheet arrive with every cell stored as text, counts included. In the spreadsheet application these cells cannot be summed or sorted as numbers and may be flagged as numbers stored as text. The sheet also opens with no frozen header and no filter buttons, so a long result table is awkward to browse. Counts should land as real numbers, the header row should be able to stay in place with a filter over the table, and fitted columns should leave room for the filter buttons. A failed export should leave no partial workbook behind.

Today writeXlsxWorkbook takes a grid of QString cells and a fitColumns flag. It opens a libxlsxwriter workbook in constant-memory mode at the target path, measures every column up front when fitting is wanted, and then writes each non-empty cell with worksheet_write_string. XlsxSpreadsheet::setCell is the only way a cell gets in, so there is no way to put a number in. Sheet-level settings are limited to the fit flag, and the file is written straight to its final path.

I want the spreadsheet interface to gain setNumber, freezePanes and setAutofilter. The stored cells become SheetCell records that carry either text or a number, and the fit flag widens into a SheetLayout holding fitColumns, the frozen rows and columns, and the last filter row and column. The validation in setCell moves into a shared cellAt so that setNumber checks the same bounds. The two VBA-style messages become constants because four methods now throw them.

In constant-memory mode libxlsxwriter streams rows as they arrive and refuses ranges over rows it has already written. For that reason freezing and the autofilter have to be set before any cell, which is why they belong in the layout given at construction and cannot be separate calls. Column widths are the exception: worksheet_set_column can still run at close. That lets me drop the separate measuring pass and grow the widths while cells are written. Text is measured with shownLength, and numbers by the length of their 15-digit 'g' form. A column inside the filter range gets 3 extra units for the dropdown button, and the result is still capped at kMaxColumnWidth. I am wrapping this in an XlsxSheetWriter class so that code producing large sheets can stream rows through it without first building a grid in memory. The grid path becomes one caller of that writer.

libxlsxwriter can only write to a named file. buildXlsxWorkbook therefore writes into a QTemporaryDir and passes the bytes on in 1 MiB blocks to an output callback. writeXlsxWorkbook feeds those blocks into an OutputFile and commits it, and turns any FsError into a Failure. A workbook left behind by an exception is closed by the Workbook holder's destructor, because closing is the only way libxlsxwriter frees it. That file sits in the temporary folder, which goes away on its own. setVisible still removes the reserved path on failure.

There are several edge cases. A count too large to hold exactly as a double falls back to text through sheetNumber, so the value is never silently rounded. Row and column bounds are 1-based and are checked against kSheetMaxRows and kSheetMaxColumns before conversion to libxlsxwriter's 0-based indices. Text longer than kCellMaxLength is refused. Empty text is skipped, but it is still bounds-checked. freezePanes accepts zero but rejects values at or beyond the sheet maximum. Any write to a writer that is already closed throws.

For the tests, the fake spreadsheets log number cells as "row,column #value", and transfer expectations such as "2,2 #3" show counts moving to setNumber. The openpyxl read-back helper moves into a shared support header so the workbook tests can use it. Those tests should pin down that numeric cells come back with a numeric type, that an oversized count stays text, that the freeze and autofilter ranges come back as set, and that fitted widths include the button allowance.